Grouped grid views do too much work when footers need totals. When any sum is asked of a group, the group computes a range sum for every field, even though a footer usually reads only one or two. Also, the grouping tree is built by splitting the rows again and again, level by level, so each row's data is visited once per grouping level. With large sources and many columns or levels this slows rebuilds and footer display. Footer sums should cost work only for the fields that are read, and building the tree should read each row's grouping values once. The groups that result must stay the same.

Right now `Summarize` keeps a single `FSummarized` flag. On the first `GetSum` for any column it collects the group's rows and calls `GetRangeSum` for every field, filling all of `FSums`. Footers read only a few fields, so most of that work is wasted. I want each field to compute its own sum. I will replace the flag with a per-field `FSummed` vector, sized to the field count next to `FSums` in `AllocateAggregates`. `Summarize` will take the column, and `GetSum` passes it once `CheckColumn` has validated the index. `DiscardTree` must clear `FSummed` on the root where it used to reset the flag. Groups that keep no aggregates still answer from their first row and never touch either vector. While I'm in there, `CollectRows` can skip the footer by pointer and check `IsLeaf` before trying the group cast, rather than relying on two `dynamic_cast`s.

Building is the larger cost. `BuildGroup` recurses per level over a range and splits it on that level's field, so every data row is read once for each grouping level. I'll replace it with a single pass, `BuildTree(from, to)`. For each item it reads all grouping values together, finds the first level whose value differs from the previous item's, closes the open groups from that level down (`CloseGroup`, with the range and whether the group is a leaf) and opens new ones (`OpenGroup`). This gives the same partition as splitting level by level, because a change at level k always starts a new group at every deeper level too. The header comment listing the build sections needs to say BuildTree now, and the class comment on aggregates should describe per-field sums.

Tests should check that the group structure, descendant counts, `FGroupIndex` and `FGroupEnd` match the old build for several levels. They should include runs where a deeper value repeats across a change at a shallower level, and cover the first and last items and the case where fixed equals count. For sums, they should check that reading one column gives the right total, that other columns are still correct when read later, and that a rebuild resets everything.